The test for finding a key press that no later step releases only covers early steps. Nothing checks the very last step position (the final deactivation step), where off-by-one mistakes would hide. I want the boundary covered: a release there counts, and an unmatched press there is reported at that final position.

The table-driven test FindsThePressThatNoLaterStepReleases lists UnmatchedCase entries. Each entry has a name, an InputMacro, and the expected position of the unmatched press, or nullopt when every press is released. The present cases are things like an empty macro and a press released in the deactivation sequence. All of them sit near the start of the sequences, so an index that stops one short of the end would still pass. Tests in other suites probe the last hat code and spinner values above the last option, so the end of the step range should get the same treatment.

I build two macros before the table. One presses KeyA early and releases it at step StepsPerSequence - 1 of the Deactivation sequence. The other presses KeyA only at that last step. I expect nullopt for the first and StepPositionCount - 1 for the second. That pins down that the search reaches the final position and reports positions across both sequences.